When a script's string search fails inside the library with an out-of-memory error, or with an error raised while the error handler runs, the failure is re-raised as an ordinary error carrying its message. That does not match how such errors are now handled elsewhere, where they are raised with no message and reach no _ERRORMESSAGE. The limit on string.rep results should also follow the shared script ceiling rather than a private copy.

In CallFind, once the protected find call has failed and its handling does not apply, the error is re-raised with lua_error(L). That re-raises whatever sits on top of the stack. For a memory error or a failing handler, that is a message, so the failure would look like an ordinary error with text. The run layer now treats LUA_ERRMEM and LUA_ERRERR as errors without a message: LuaCallUnder no longer reports them, and RaiseAgain in lua_run.h swaps the message for nil before raising. The same is done in RunChunk and Next. I pass the status I already hold to RaiseAgain, which keeps LUA_ERRRUN messages as they are.

Strrep keeps its own kMaxRepeatedText bound. I replace it with kCeilingScriptRepeatedText from count_rule.h so that the limit has one owner, probably the same value. Tests should check two things. A memory error inside a find reaches the script's caller without calling _ERRORMESSAGE. A run-time error still keeps its text. For string.rep, a count just over the ceiling divided by the length still gives "not enough memory".